The GPFrame fuzz harness keeps its own copy of the chart control's view state: width, scale, first bar, and the old width, scale and first bar. On every frame it copies these one by one into a fresh view input before fitting the view. That duplicates the fit's input in a second shape. If the input gains or renames a field, the harness can quietly stop feeding it, and then it fuzzes something other than what the control does. I want the harness's view to be the fit's input itself, with only the harness-only extras on top.

Today `TChartView` declares `Width`, `Scale`, `LeftBar`, `OldLeftBar`, `OldWidth` and `OldScale` next to `Height` and the crosshair. `Panes` works out the side margins `L` and `R` locally, 55 each when shown. It clears the crosshair if it falls outside them, then fills a local `TViewInput` field by field, adding `Count` from the main series. It passes that to `FitView` and copies `Scale`, `LeftBar` and `OldWidth` back. The harness state and the fit input are two structures that only match by hand-copying.

I'll make `TChartView` derive from `TViewInput` and keep only `Height`, `CursorX` and `CursorY` of its own. `Panes` then writes `L`, `R` and `Count` straight into the view and calls `FitView(V)`. The copy back stays as it is, because the fit's result is a `TView`, not an input. I could instead hold a `TViewInput` member inside the view, but every access would pick up an extra hop. Inheriting lets the view be passed where an input is expected, and slicing to the base is exactly what the fit wants. `Width` becomes the inherited `ChartWidth`, so the uses in `Panes` (the crosshair bound and `p.ChartWidth`), the initial setup and the resize action all have to be renamed.

The ordering matters. The margins have to be written before the crosshair test, because that test now reads `V.L` and `V.R`. `Count` is refreshed on every call, so a series that grew since the last frame is picked up. `Height` stays outside the input because the fit never uses it.

The old struct gave `Scale` and `OldScale` a default of 5, the crosshair -1, and everything else 0. After the change the defaults come from `TViewInput`. The fuzz target sets `ChartWidth`, `Scale`, `OldScale`, `OldWidth` and `LeftBar` before the first frame, so those are covered. `OldLeftBar` is never set, though, so I still need to check that `TViewInput` leaves it at 0 as before. If it doesn't, the first fit starts from a different place and the harness explores different states. The margins and `Count` used to be fresh every call and now persist in the view. Since they are rewritten before each read, that should not change behaviour.

No new test is needed. The fuzz target itself is the check, and it should keep reaching the same states and comparisons, kept against whole, for the same inputs as before. What it has to pin down is that each frame's fitted view, and so the rendered panes, is unchanged after the restructuring. That includes the cursor clearing at the margins and the width changes from the resize action.